A calibration record says when it was made but not who made it. The start, measurement and calibration screens therefore cannot tell a clinician when, or by whom, the values in use were calibrated. The settings file also gains an archive section for every monitor and resolution, and for every pair of values set aside, and nothing ever removes them. Over years of use the file could grow past the largest size the program will read. Each record should name the user who pressed "Done", and the screens should be able to show that. The archive should stay bounded, dropping its oldest sections first.

Today a CalibrationRecord holds the two values, the monitor and a date. The CalibrationJudgement the screens receive carries only a text and the calibratedHere flag, so a screen cannot reach the record behind the values it shows. In the implementation, the list of kept values is a list of bare value pairs. Each pair knows neither its section nor its date, so nothing could decide which sections are oldest. doneEntries and startCalibration only ever add or set aside sections, which is why the file grows without limit.

I add a user field to the record, stored under a new USER key beside DATE. It holds the login name as the system gives it, and it passes through recordedText when read, like the other texts of the system. Records written by older versions have no such key, so the field stays empty. A single helper, madeText, turns a record into something like "Calibrated 2026-12-08 by alice". It says "unknown" where the date or the user is missing, and shows hand-edited values as written. That keeps the wording the same on every screen. For the screens to use it, the judgement also gets an optional inUse record. The judge sets it to the record of this monitor at this resolution when its values match. Otherwise it sets it to the current record from "Done" when that holds the values, but only if they were made here or no fall-back was taken. A fall-back never counts as a record's values.

For bounding the file I cap the number of archive sections at kArchiveLimit, 64, rather than watching byte size. A count is easy to reason about. At roughly 20 kB for 64 records, the program's own saves stay well under profile::kMaximumSize. The order of removal has to be deterministic: sections without a date go first, then the oldest dates, and within one date the section earlier in the file goes first, since new sections are appended. The record being stored and the record in use on this monitor must never be removed, even if they are the oldest. To support this, each kept entry in the implementation must carry its section name and its parsed date. Both doneEntries and startCalibration then emit removal entries alongside their own, and their header comments should say so.

Tests should cover several cases. Done with more than 64 archive sections should remove exactly the surplus, undated first, then by date and then by file order. The current and in-use records must survive. The USER key should be written and read back, and an old file without it should produce "unknown" from madeText. inUse should be the local record, the "Done" record, or empty on the fall-back.